Every activity snapshot reads the memory mappings of every process from /proc, even when nothing on the drives has been opened and no process held a file on them at the last scan. On machines with many processes this is costly work that usually finds nothing new. Snapshots should skip re-reading mappings when it is certain that no new mapping onto a drive can have appeared, and must still catch a file mapped, or a program on the drive started, since the last snapshot.

Today the file event watcher listens only for changes. Its mask covers modify, close-write, create, delete, moves, attribute changes and the self events. Opens are left out on purpose, so that reading files does not count as risky activity and the monitor's own walks do not report themselves. A new mapping needs a file descriptor first, so it always starts with an open. That means the watcher could tell the monitor that nothing was opened since the last scan, but right now it never sees opens at all.

My plan is to watch opens as well. readChanges keeps opens out of its list of changes, but every event read for a root moves a per-root generation number, and so does every time the root's watches start over: watch, keepTrees and dropWatchesOf. I draw generations from one shared counter so that two trees never have the same value. This works better than a simple "opened" flag, because a flag would have to be reset at the right moment and would race with the worker thread. With a generation, the monitor only compares the value it saved at the last scan with the value now.

Equal generations prove nothing if opens can slip past. So I mark a tree blind when a folder cannot be listed, when inotify_add_watch fails for a reason other than ENOSPC or ENOMEM, or when another file system is mounted inside. seesEveryOpen then needs a known device, at least one watch, a tree that is not partial, and not blind. The monitor must read pending events before comparing, and must treat a root held at the last scan as needing a full scan. A test should map a file on an unheld drive, and separately start a program from it, and check that the very next snapshot reports it.